Today the command line and the GUI accept any positive number as a code page, via --codepage or TYPESWAP_CODEPAGE. A garbage value in the variable silently falls back to 1252. Unknown or unparsable code pages should be refused with exit status 2 and a clear message. An explicit --codepage should still override the environment.

Right now ParseCodePage only checks that the text is a positive decimal number. So --codepage 99999 is taken as given, and later conversions run on a code page the system cannot translate. CodePageFromEnvironment swallows a bad TYPESWAP_CODEPAGE by returning 1252, so a typo like "abc" quietly reads text in the wrong encoding. I will ask iconv whether it can open a converter from "CP" plus the number to UTF-8. That is the real test of whether we can convert, not a hardcoded list. CodePageFromEnvironment becomes an optional: unset or empty still means 1252, and a bad value means nothing. The process-state initializer then needs value_or(1252). CCliArgs has to check the environment only when --codepage is absent, so that the option wins. The GUI main has the same ordering problem: it must defer applying the environment until after the argument loop.

The CLI test should pin four things. --codepage 99999 gives status 2, the message "--codepage 99999: no such code page", and no output. TYPESWAP_CODEPAGE=abc alone gives 2. The same variable with --codepage 932 gives 0. Plain 1252 succeeds. A unit test should check that common code pages such as 932 and 1252 are known, that 99999 is not, and the environment cases: "abc", "932", and unset giving 1252.